The catalog tests run only against SQLite and PostgreSQL, and MariaDB is now joining the backends the suite is parametrized over. Two of them would fail there for reasons that have nothing to do with our code. The column-type test expects only the SQLite or PostgreSQL texts. The scratch-table test creates and drops mixed-case tables using double-quoted names, which MariaDB does not accept as identifiers by default. Both tests should run against MariaDB too and check what its driver actually reports, so catalog behaviour is covered on all three databases.

ColumnTypeTexts reads the Artist columns through the catalog and compares the formatted texts with a fixed list. It picks that list by one flag, `pg`: PostgreSQL gets "artist_id int4(10,0) NOT NULL" and "name varchar(120)", and everything else gets the SQLite texts with their odd SCALE of 10 and the declared length kept in the type name. A MariaDB run falls into the SQLite branch and fails. The rule that formats these texts writes whatever the driver says, so the fix belongs in the expectation and not in the rule. I read `GetParam().mariadb` alongside `postgres` and add a third branch. MariaDB's driver calls Chinook's NVARCHAR a VARCHAR and gives no scale for a character column, so I expect "ArtistId INT(10,0) NOT NULL" and "Name VARCHAR(120)". I also widen the comment so the next reader knows why three backends disagree.

ScratchTablesViewsPatternsAndIndexes builds "T_1" and "TX1" with hard-coded double quotes. The quotes are there to keep the case exact and to exercise the underscore wildcard in patterns. MariaDB reads double quotes as string literals unless ANSI_QUOTES is on, so the CREATE and DROP statements would break. I could set the server's SQL mode on connect, but that would test a server set up unlike the one users have. It is cleaner to quote by backend with `quoted(GetParam(), name)`, which one other test file in this change also relies on. I should check that it gives backticks for MariaDB and double quotes otherwise. The names become `std::string`s, so the loop that drops the tables iterates strings and wraps the plain names in `std::string` too.

The unquoted names, qv_nokey, qv_twokey and qv_view, need no change. The rest of the test, with its pattern and index checks, may still hit MariaDB differences such as case handling of table names. That needs a run against MariaDB to confirm.

The tests should pin down MariaDB's exact type texts, including the missing scale on VARCHAR. They should also show that the mixed-case scratch tables are created, listed and dropped on all three backends, while the SQLite and PostgreSQL expectations stay as they are.